Two things in the elevated update path need hardening, and the elevation tests should cover both. First, the update log may sit in a shared temporary folder (mode 1777) where another user can plant its name, for example as a symbolic link. The elevated copy must then leave the link's target untouched, and the update must still finish without its log. Second, when the updater restarts the program with the configured `params`, the elevation marker must never reach the new process, however it is written. Any other arguments must still be passed and logged exactly as configured.

Today `DoLog` opens the log with `QFile` in `WriteOnly | Append` mode. That follows whatever the name points to. An unopenable file throws `EInOutError`. The elevated copy runs as root and logs to a path it is given, so a link planted under that name in a 1777 folder would have root append to the link's target. `DoLog` is getting a stricter open. It never follows a link, and it appends only to a plain file of our own that has no second name. It names any refused log on stderr once per process and drops the line instead of throwing. What I still have to pin down in the elevation tests is the end-to-end behaviour. The copy started through `ZEQ_TRAINER_PROGRAM` with the marker and a list of "1", the planted log, the target folder and the zip must exit 0. The victim must still read "victim\n", and the folder must hold exactly "a.txt". The update must not stop merely because its log was refused.

The second point is the restart. The control entry's `params` probably reach the restarted program split into arguments, with little filtering of the marker. If the marker slips through, the restarted program would start as the elevated copy rather than as itself. The marker can appear in several forms: leading with "/", written with "-" in lower case, or in quotes among other arguments. It should match as a whole argument only, so "/" + kMarker + "0" is an ordinary argument and must survive.

I am writing one table-driven test rather than four. Each case resets the program to version 1 and clears `spawned` and the log. It serves the same archive and checks three things: one process is spawned, its arguments are exactly what is expected, and the log says "spustenie <program>". When arguments remain, the log line adds " s parametrami: " and those arguments, quoted as needed. When nothing remains, as in the lower-case case, the suffix is absent entirely. Quoting matters: "a b" has to come through as one argument and be logged back in quotes.

This needs the argument splitter to drop marker matches in any of the accepted prefixes and cases, but only on a whole-argument match. It also needs the restart log line to be built from the filtered list, not from the raw `params` string. Otherwise the log would still show the marker even though the process never received it. `SCOPED_TRACE` keyed on the params keeps a failing case identifiable, and dumping `logMessages()` on mismatch makes the wording easy to check.